When a process ends through std::terminate, for example from an exception that escapes where it cannot be caught, it dies without any report and with an arbitrary status. I want a terminate handler that, once start-up is done, writes error 140002 to the error file, the trace and Process.log, then ends abnormally. Before start-up it should exit at once. That exit status must follow the same 8-bit folding rule the main program already uses, so scripts can rely on a failure never reading as success.

Today the rule that turns an error code into a process exit status lives only in this file, as the anonymous-namespace helper flocal_exit_status. It keeps the low byte of the code (theCode & 0xff), and if the code is nonzero but that byte is zero it returns 1. That stops a failure from showing up as exit 0. pellimor_main uses it for the missing-argument case (-1, which folds to 255), for a caught CErrorExceptionManager via getCode(), and in flocal_unexpected_exception for code 140000, both on the early-exit path and after shutdown.

The new terminate handler lives in the core library, not in this program. Its "before start-up" path has to exit with the folded status of 140002, and a test has to state that expected status without hard-coding the arithmetic. Copying the helper into the library would leave two versions of the rule that could drift apart. So I am moving it into a shared function, fdfExitStatus, and having this file call it at every place that used the local helper. Because the body moves unchanged, every exit code this program returns stays the same, and that includes negative codes and codes whose low byte is zero.

Tests should pin down two things. After initMain, std::terminate should leave [EC : 140002] in the error file, "terminate handler" in the trace, and the error ID in Process.log, and the process should die. Before start-up, the handler should exit with exactly fdfExitStatus(140002). The declaration of the shared function probably goes in a common header this file already includes; that still needs a check.